The entry checker that reads back a written entry does not look at the records after its four-line header. A name holding a control character can slip into such a record and break it for later readers. The checker should reject that entry and name the offending record.

Right now the check validates the first three header records by their prefixes ("       Full name: ", "       From PDB : ") and requires the fourth to be empty. From index 4 onward it hands off to the optional ATOMTYPES block and to residue parsing. Neither of those checks character by character. Names end up in those records, and a byte below 32, or DEL (127), can split or corrupt a record for any downstream reader without any parser noticing. I want a single pass over every line from index 4 to the end that reports the first such byte as {i + 1, "a control character"}. The record number is 1-based, matching the header checks. I compare through unsigned char so that bytes of 128 and above are not flagged by mistake as negatives.

The scan runs before `atom_types` and `residue`, so this defect takes priority over structural ones. That ordering keeps the report stable. Tab counts as a control character too, which is what I intend. The fuzz target is also being extended so that a failed run must leave the folder with only its input, which is separate from this check. A test should feed an entry with a control byte in a record after the header and expect that record's number. It should also show that a byte of 128 or above is accepted.